Saving settings at a level's end writes the player file, the profile list and the settings file as three separate saves. A crash partway through can leave them out of step with each other. Each save also flushes to disk on its own, which costs frames. These files should be replaced together, all old or all new, with fewer flushes.

Right now cPlayerBase::Save builds the player file in a cByteStream and calls stream.SaveToFile(path). It returns early when GetFilePath is empty. cMiddle::SaveSettings calls it, then SavePlayerList, then writes the settings text. That makes three independent writes. To group them, I split Save in two. AddToSave is a const method that takes a cReplacingGroup and adds the player file to it. It returns false when there is no profile path or when Add refuses the file. Save keeps its old meaning: it builds its own group and commits it only when AddToSave succeeded.

I use this split instead of giving Save a parameter because Save is virtual and has other callers. PlayerList gets the same split in AddListToSave. SaveSettings then puts all three files into one group with its journal in kDataFolder, so every file has to lie in or below that folder. Tests should check that all three files end all old or all new. They should also check that an empty profile path adds nothing and commits nothing.